The kill test for punches keeps its own small comparison between the card and the change history. It looks only at clock-in and clock-out on one card, and it judges the history with the older chain check. That can drift from the check the program itself applies, and it misses any other value that might disagree. After each kill, the test should run the same whole check: the chain, plus the card replayed from the history. It should fail on whatever that check fails on. The test also has to keep building against the history writer, which now needs a settings store.

Today the test harness has children that write to the history in a loop until they are killed. `appendForever` writes large groups through `history::record(fs, clock, ...)`. `punchForever` toggles punches and writes them through `history::saveCard(fs, clock, ...)`. After each kill, `runPunches` calls `history::check(fs)` and then a local `disagreements` helper. That helper builds a map of "row/field" to the last record's new text from `recordsOf` for card "1" of `kMonth`. It skips records at or after `unfinishedFrom` and forgives entries listed in `notMade`. It compares only `ClockIn` and `ClockOut` across `kDayRows`. A run counts as whole when the check is intact, or when the file is `NotFound` with zero lines.

That helper is a second, narrower copy of a rule the project should state once. If the replay logic changes, the test keeps checking its own idea instead. I want the test to ask the real whole check, from `HistoryAudit.h`, whether the history and the card agree. Then the test fails exactly when that check reports a problem through a non-zero `exitCode()`. I print `auditLines` joined by newlines so a failure says what was wrong. The count of punches named as not made now comes from `a.chain.notMade`. The `disagreements` helper and the `HistoryCheck.h` include go away.

The writers now take a bundle of file system, clock and settings store instead of separate `fs` and `clock` arguments. The app code passes its `Services` (`m_s`) directly. The harness has no `Services`, so it passes `{fs, clock, store}`. That needs a `SettingsStore`. A small `MemoryStore` holding a `QHash` keyed by app, section and key is enough. The children never need settings to survive a kill, and I don't want the tests touching a real settings location. The audit also takes a store, so I make a fresh `MemoryStore` for each audit. It should not inherit anything from the killed child, which it could not reach anyway, since that child lived in another process. The fuzz target calls `history::record` too, so it gets the same small class and the same call form.

One edge case is a kill before the child writes anything. The old code accepted that explicitly as `NotFound` with no lines. I still need to confirm that the audit reports a missing history with a zero exit code, or the first kills would count as torn. The same goes for a trailing unfinished group. The old helper dropped such records and forgave `notMade` entries. The audit has to treat a record whose change was named as not made as agreeing with a card that lacks it, and I need to check that it does. The test's comment now describes the whole check rather than the per-field rule.

I am choosing the whole check rather than widening `disagreements` to more fields. Widening it would only deepen the duplication. It would also still not cover what the audit checks for the chain itself. Keeping both would let them disagree about what "whole" means.

The test should pin down that across many kills, `torn` stays zero under the audit's own verdict. `first` should still count kills that left a punch named as not made, so the interrupted-write path is exercised and not just passed through. The history part (`runHistory`) keeps its shape, changing only in how `record` is called.